Copy and paste in the palette editor handle only one colour. Ctrl+C copies just the current entry, even when several are selected. Ctrl+V accepts only a single colour. Users want to copy a selection of colours as a hex list and paste such a list into the palette from the current entry onward. Each pasted entry should keep its flag, and the ramps should update as they do after any other edit.

Today Copy writes the hex of the one current colour, and Paste parses one colour and applies it to the current entry, beeping otherwise. The arrange header already has CopyColours, which copies the selection's colours and flags. A pasted list is different: it comes from outside and carries no flags. So I'm declaring a separate pure function here. It takes the entries, a first index in 0..255 and a span of ColorRef, and writes only the RGB. Each entry keeps its flag, and colours that would land past entry 255 are dropped. Like CopyColours it is not a permutation and returns only entries. I'm also exposing a helper that recalculates the ramps through CPalette, so the editor can hand back entries that look like every other change.

The edge cases to test are first=254 and first=255 with three colours, which write two and one. More than 256 colours from entry 0 should write all 256, and an empty list should change nothing. Every case should check that m_node stays untouched and that every entry outside the written range keeps its colour. The hex code needs to return a list of any length and to write arbitrary spans. I also need a new PasteColours action.